This test program spreads work across child processes so that a judge watching only the first process would miss it. Its BURNERS and ORPHANS modes are unreliable. They measure CPU time, but a judge counts user time, and the ORPHANS parent computes for its own 0.6 s no matter how far its children have got. On a loaded or small machine the children may have done almost nothing by the time the parent ends. The wanted behaviour is that each child has really spent the stated user time before the parent finishes, however the CPUs are shared.

Today cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which counts system time along with user time. A judge's limit is probably checked against user time, so a burner that stops at 1.8 s of that clock may be short of 1.8 s of user time. Each burner also calls clock_gettime on every spin, which spends kernel time and makes the gap wider. I want to measure user time with getrusage on RUSAGE_SELF and ask for it rarely. Calling it only when the low 20 bits of spin are zero keeps the loop almost entirely in user mode. The cost is that the burner overshoots the target a little, which does no harm.

In ORPHANS the parent spins until its own CPU time reaches 0.6 s and then exits. Nothing ties that moment to the children's progress. With fewer CPUs than the three busy processes, the scheduler can leave the children far behind. The parent needs to wait for evidence instead. I'll create a pipe before forking. Each child writes one byte once its own user time reaches 0.6 s, and sets told so it writes only once. The parent counts bytes until it has two. A blocking read would be simpler, but the comment I'm adding states the concern: a parent waiting on its busy children should not look idle. So I'll make the read end O_NONBLOCK and nanosleep 10 ms between drains. Each drain reads every byte that is available before the parent naps again. I'm keeping the children's endless spin and leaving the orphans unwaited, since the mode exists to test that.

Edge cases matter here. write could fail, in which case told stays 0 and the child tries again at its next check. The children inherit both ends of the pipe. The parent never closes its write end, so a failed child could leave the parent napping for ever, and that is acceptable for a test fixture. fcntl and sys/resource headers are needed under the same BURNERS/ORPHANS guard. The header comment should now speak of user time.

A test should check that a judge watching the whole process tree reports at least 1.8 s of user time per burner. For ORPHANS it should check that at least 0.6 s per orphan has been accrued by the time the parent exits, even when the test is pinned to a single CPU.